The angle frame's caption "角度" is the only thing in the first picture drawn in the proportional gothic face. Drawing it makes FreeType's hinter read a sample of some seventy kanji from that font file, about 1.4 MB, just for two characters. The first picture should not pay that load cost, and the caption must still look exactly as it does today.

In MainWindow::layOut the angleFrame entry is given Face::Proportional at size 9, while the neighbouring value and theta entries already use Face::Monospaced. Its two kanji are the only proportional-face text in the first picture. So the hinter's kanji sample is read from the proportional font file as well as from the monospaced one. As far as I know the two faces hold the same outlines and widths for these kanji. Switching the caption to the monospaced face should therefore change nothing on screen and drop the second read. Keeping the proportional face and loading it lazily would not help, because the caption is on screen from the start. I'll put a comment at the entry saying why the face differs, so nobody "fixes" it back.

The test should pin down the claim this depends on. I'll grab the frame with its own font, confirm that font's families include IPAGothic and that the title is 角度, then set gothicFont(GothicFace::Proportional, 9) with the same pixel size, grab again, restore the font, and compare the two images pixel for pixel. If a font update ever makes the kanji differ, the test fails. loadsOnlyWhatThePictureNeeds probably also needs a look, since the set of loaded font data should shrink.